The distribution grid screen reads the route map packet in two separate ways. It has its own loop that picks out each stop's client, receiving window, and planned arrival and departure for the grid's schedule columns. The route picture reads the same rows with its own rules. I want one shared reading of a route's points that also carries each stop's client and times, so the two views cannot drift apart.

Today `CarregaHorarios` looks up TIPO, CODIGO, JANELA, HRCHEGADA and HRSAIDA itself. It fills `horarios_` only when all five fields exist, and it keeps a row only when its TIPO text is exactly "C". Meanwhile `RoutePicturePoints` already walks the same packet for the map, building `RoutePicturePoint`s with kind, order, name and coordinates. Adding the client code and the three time strings to that struct lets the grid iterate those points and keep the ones whose kind is 'C'. That is better than keeping a second parser, or exposing a lower-level field helper that both callers would still have to combine.

The semantics shift at the edges, and I should decide deliberately. A missing TIPO now means every row counts as a stop. A missing CODIGO collapses all stops onto an empty key. Only the first character of TIPO is compared now. Missing time fields give empty strings instead of disabling the whole lookup. The header comment on `RoutePicturePoints` needs the new fields listed. Tests should pin stop-only filtering, the mapping from code to times, and empty or null cells becoming empty text.